The mouse helpers in the browser test fixture each repeat the same few steps. Each one maps a point into the top-level window, moves the real cursor there, and finds the window handle to hand to QTest. The same steps appear in Press, Release, both Click overloads and DoubleClick, and the namespace is closed and reopened partway through for no reason. I want these helpers to share one way of aiming at a point, so they cannot drift apart. Callers should see no change in behaviour, and the comments about double-click timing should stay.

Right now the helpers place the cursor in three separate copies. The anonymous-namespace Send function does it for Press and Release and chooses between mousePress and mouseRelease with a bool. The QWidget overload of Click does it again before calling mouseClick, and the QTreeView overload of Click just forwards the viewport to it. DoubleClick does it a third time, this time in its own reopened BrowserFixture namespace block. Every copy maps pos with mapTo onto widget->window(), calls QCursor::setPos with mapToGlobal(pos), and takes windowHandle() from the widget's window. They agree today, but nothing keeps them in step. The odd close-and-reopen of the namespace looks like something left behind rather than a real boundary.

I will replace Send with a small helper in the anonymous namespace. It takes a widget and a point, moves the cursor, fills in the point in window coordinates through an out parameter, and returns the QWindow. Each public helper then makes its own QTest call directly, so Press calls mousePress and Release calls mouseRelease, and the press/release bool goes away. I considered keeping a Send-style helper that takes an event kind. It would not cover mouseClick, mouseDClick, or the follow-up mouseMove in DoubleClick, because those take different calls and arguments. Sharing only the cursor-and-window step is the piece every helper has in common. DoubleClick needs both the window and the mapped point afterwards, because of the mouseMove offset by 40,40 that keeps the next press from pairing with the double click. That is why the helper returns one and writes the other.

Order matters at one point. The cursor still moves before the QTest event in every helper, because the helper runs first, as an argument to the QTest call. The comment in Click about QTest's clock moving past the double-click interval stays with Click. I will merge the namespace blocks into a single BrowserFixture namespace that closes at the end. The declarations in the header probably need no change, since the public signatures stay the same, but I should check that nothing else depended on Send.

No new test is needed, since this is a pure refactor of fixture code. The existing browser tests that click, press, release and double-click should pass unchanged. In particular I will watch the tests that depend on two clicks not becoming a double click, and on the press after a double click not pairing with it.